The program-update code still builds its bus requests by hand: it clears and fills the comm object's shared data buffer, then calls the send or read record primitive with raw command and address numbers. Other scale-link code is moving off this pattern. Update should do the same, so the request layout lives in one place and firmware uploads are less likely to break through buffer misuse.

Today SendDataBlock zeroes c.FData, copies up to n bytes of the data into it (n is the length clamped to the data size and 0..256), and calls c.SendRecord with the command and a 16-bit address built from addressHigh*256+addressLow. It returns 0 on success and -1 on failure. serviceRequest zeroes FData, puts the three service-code bytes in, and calls c.ReadRecord(14, sub). Both depend on the shared FData buffer and repeat framing details that the request helpers in core/scale_requests.h already hold.

I'll route SendDataBlock through tmk::req::sendRecord, passing data.left(n) so the clamping stays as it is. The address arithmetic and the 0/-1 return stay unchanged. serviceRequest becomes tmk::req::readSub with the three code bytes as a QByteArrayView, and it returns whether a reply came back, so the result is still a bool. I'm assuming the helpers zero-pad the rest of the payload the way the old fill(0) did. That needs a look in the helper.

A test should pin down three things: a short buffer is still padded, length is clamped at 256 and at the data size, and the service request carries the three code bytes in order under command 14 with the given sub.